On high-DPI displays the dial's needle is drawn wrong. Its band offsets and pivot are fixed 96-DPI pixel values, and the source slice of its artwork is also in 96-DPI pixels. The window's images, however, are now rendered at the window's scale. The needle should land in the right place and use the right part of the image at any scale.

CDialUI::PaintNeedle gets the needle from vt::DialNeedleGeometry(item, angle_), and that function hard-codes its offsets. The band destination uses 50, 365, 13 and 392, the pivot uses +5 and -16, and all of these are unscaled. The source rectangle handed to vt::ImageSource is spec.source as written in the skin string, which is 96-DPI pixels. The manager's bitmaps are now rendered at the window's scale, so at anything other than 100 % the needle samples the wrong slice and sits in the wrong band. The general image drawing path now scales dest, source and corner through manager->GetDpiScale(). The needle has its own rasteriser, so it needs the same treatment on its own.

I give DialNeedleGeometry a scale parameter that defaults to 1.0f. Existing callers and tests keep working, and the offsets are scaled with lround inside. From PaintNeedle I pass scale.ScaleF(1.0f) and scale spec.source before clamping it to the image size. Tests should check that a scale of 1.0 gives the old geometry and that a scale of 1.5 or 2.0 moves dest and pivot by the rounded factors.